Several places turn an int coordinate into a 16-bit rectangle edge, each in its own way. The paint window's placement even casts the screen geometry directly, so unusually large coordinates wrap around instead of holding at the 16-bit limits. All these spots should clamp the same way.

Here paintWindowContentRect caps width and height at kMaxWidth and kMaxHeight, then narrows each edge with a file-local clampTo16. That helper clamps an int to -32768..32767 before the cast. The turtle icon rectangle and the wipe ring each carry an identical lambda. The caller in CPaintWindow::FinishCreateSelf, and the placement test, narrow the screen edges with a plain static_cast, which wraps rather than clamps. I want one clamp, clampToInt16, in the geometry header next to Rect, and every site using it. I'm not patching each caller separately, because that would leave three copies of the same rule.

The shared helper takes long long. For int inputs it gives exactly what clampTo16 gave, so the results of this function stay the same. This file then depends on the header for the helper, and it probably already includes it through Rect. The test's expected canvas bounds should clamp placed.height() and placed.width() too. A useful test would pin down that a screen edge beyond 32767 comes out clamped, not wrapped.